When a project is opened, the results viewer has no way to take on the whole replaced record. Both memos, the "x" delete button and "保存" should follow the new record. Filling very large records must not stall opening the project. The shell also needs to read and set the memo font size, and to hear when the font size changes or the last pile is deleted.

Right now the viewer only updates piece by piece. showRecorded appends the changed lines to the Xls and Doc memos and then enables cbt_Save and cbt_sanchu. Nothing rebuilds the memos from the record as a whole. A record with 10,000 piles is 600,000 lines and takes the memos a few seconds to lay out, so I don't want to do that while a project opens. Instead, showRecord sets a flag that the memos are behind. It fills them at once only if the viewer is visible. Otherwise catchUpMemos fills them the next time refreshTexts runs or "x" is pressed. showRecord sets cbt_sanchu from the pile count and cbt_Save from isUnsaved for the current page.

The edge case is a new pile arriving while the memos are still behind. Appending the kept lines onto stale text would be wrong, so showRecorded skips the memos in that case and the later catch-up picks up the pile along with the rest. For the shell, I add memoFontSize and setMemoFontSize, which go through FontTrackBar's exact value when the track bar is one. I also add two signals: fontSizeChanged and pileDeleted. Tests should check three things: the memos stay unfilled until the viewer is shown, a pile recorded in between appears exactly once, and the font size round-trips through the getter and setter.